Two tests that cover a device dying while its change notice arrives before it reports being closed each build the same setup by hand. One is the banner test and one is the panel test. The copied setup points JACK at a server that does not exist, marks the recordings-folder prompt as done, prefers the "Late Closing" driver, builds the holder, and installs a fake late-closing card. The copies can drift apart, and a third test over the same kind of card would copy the block again. I want that shared setup written once and both tests built on it, with what the tests check unchanged.

At present, BannerOverADeviceThatDies.WarnsOnceTheDeviceHasClosedThoughItsChangeCameFirst and PanelOverADeviceThatDies.ShowsTheDeviceClosedThoughItsChangeCameFirst each start the same way. They set JACK_DEFAULT_SERVER to "qorvane-no-such-server" so no real JACK server is reached. They open a PropertiesFile, set recordingsFolderPrompted to true and preferredDriverType to "Late Closing", and build a VyrStandalonePluginHolder from preferredSetup() and oneInTwoOut(). Then they add a LateClosingDriver holding one FakeDeviceSpec named "Card" with one input and two outputs, and make "Late Closing" the current type. After that the two tests go their own ways. The banner test casts the current device to LateClosingCard. The panel test moves the holder into a VyrStandaloneWindow.

Nothing is broken in behaviour. The problem is the duplicated block. I'll move it into a helper in the anonymous namespace, next to the fake driver types, named holderOnALateClosingCard. It takes the PropertiesFile by reference and returns the unique_ptr holder. The settings need to live in the test, not in the helper. The holder keeps a pointer to them, so they must outlive the holder. In the panel test they must also outlive the window that takes the holder. ScopedTemporaryHome has to stay in each test too. It must be in place before getStandaloneSettingsOptions() is used to build the settings, so neither it nor the settings move into the helper.

I considered a gtest fixture class holding home, settings and holder. It fits poorly here. The two tests belong to different suites, and the panel test gives the holder away to the window with std::move, which works better with a local unique_ptr than with a fixture member. A free function that returns the holder keeps both tests' flow and order the same. The setenv call moves into the helper. It still runs before the holder is constructed, which is what matters if the holder probes JACK as it starts up. It now runs after the settings object is created rather than before. That looks harmless, since building the settings does not seem to involve JACK, but it is worth a quick check.

One detail: `setup` is a local inside the helper, and its address goes to the holder's constructor. I should check that VyrStandalonePluginHolder only reads that preferred setup while it is being constructed and does not keep the pointer. The old code had no such risk, since the local lived in the test's own scope and outlived the holder, so if the pointer were kept, moving the local into a function that returns would make it dangle. I'll confirm against the constructor before moving it. If the pointer is kept, I'll make the setup live as long as the holder.

No new test is needed. Both existing tests should still pass without changes to their assertions. The banner one should still find a LateClosingCard as the current device, and the panel one should still show the device as closed. That shows the helper reproduces the old setup exactly. A short comment on the helper will say that it builds a holder with no JACK server whose only device is a card that reports closing when the test allows it.